The sync engine is built around one console run that prints its own log and CSV. It also needs to run inside a service host. That host must be able to stop it cleanly at any moment, even while agents are still starting. It must also be able to read each display's current state and hear about events.

This matters so the engine can run unattended as a service and have a status window on top.

In the display agent header, `JudgedReport` is defined inline next to `AgentEvents`, and each agent owns a bare `std::thread thread_`. The service now needs a per-display record that can be snapshotted. It is also dropping its `SyncLog&` in favour of observers. So the judged report probably belongs in a shared header alongside that record, one that both the agent and the service include without pulling in each other. I'll move it into "sync/display_record.h" and include that here. The struct's fields should stay unchanged, so callers still compile.

The service can now be stopped at any moment, including while `StartAgents` is still running. So a raw `std::thread` member is fragile. A destructor that runs while it is still joinable terminates the process. Wrapping it in an `AgentThread` from "sync/agent_thread.h" lets that type own the join-on-destruction rule. The agent's teardown logic then doesn't repeat it, and `<thread>` leaves this header. I still need to check how the agent currently starts and joins the thread and adapt those spots.

Tests should pin down three things. Stopping during startup must not hang or abort. Destroying an agent whose thread has ended must be clean. Reports must reach observers unchanged.